The register store carries the details of both engines, the SQLite file and the server database, in one class. It tracks its own engine tag, place name, read-only reason, format and condition query, and callers ask which engine is open so they can branch. Error decoding and register creation branch on the engine in the same way. I want each engine's handling kept on its own side, so the store and the windows work with whichever register is open without asking which kind it is. Behaviour for one engine should change without touching the other, and what users see must stay as it is.

Today the store holds a QSqlDatabase directly, together with a RegisterEngine value, the place string, the format it read, the read-only reason and a ConditionQuery member. Its private helpers do engine work inline: readFormat takes a file path, checkSchema takes a std::function that lists a table's columns, and there are applyBusyTimeout and closeConnection. The public engine() returns the enum, so code elsewhere decides by engine. The refusal code does the same thing, checking the driver name for QPSQL and choosing between SQLSTATE and SQLite result codes. The root problem is that engine knowledge sits in the store and in shared helpers instead of with each engine.

I'll move the connection and everything that depends on the engine into one engine connection object. It owns the QSqlDatabase, the format, the place, the read-only reason and the condition query, and the store keeps it in a unique_ptr that is empty while no register is open. A single take() receives the newly opened engine and points the three cursors at it. The cursors stay in the store because every window shares them and they outlive any one register. I prefer this to keeping the enum and adding more switches, which is the path the code now invites. It also beats subclassing the store, since the store is one QObject that windows hold for their whole life. With this split, refusals can carry their cause as decided by the engine that produced them, so the SQLite mapping goes to its own file and the shared refusal text only reads the cause.

The closed state needs care. format() falls back to kRegisterFormat when there is no engine. connection() returns an invalid QSqlDatabase. engine() throws StoreError. place() and readOnlyReason() return references, so when closed they need a lasting empty string rather than a temporary. isReadOnly now derives from readOnlyReason(). conditionQuery() goes through engine(), so it now throws on a closed store where it used to hand back an idle member. I need to check the callers that might reach it before opening. closeRegister must release the cursors before the engine goes away, because they read its connection.

Beyond this header, every caller that compared engine() to RegisterEngine needs another route. First start, for example, should ask the options for the chosen register file, where an empty path means a server, instead of asking the engine type. The SQLite register creation moves under its own folder, server register creation gets its own entry point, and tablecursor moves under rows, so the includes change with it. The serveraddress include comes through registerlocation now, which probably needs checking.

Tests should pin down the closed store: format is kRegisterFormat, place and read-only reason are empty, isReadOnly is false, connection is invalid, and engine() throws. Opening a file and then a server in turn should rebind the cursors correctly. The SQLite result codes should map to the same causes as before, with the low byte taken as the primary code. The refusal messages should read the same as before for both engines.